Many of our test files carry their own copy of the same small "read a whole file into a string" helper. The copies go by different names (readWhole, readFile, rawFile), and some tests write the ifstream plus istreambuf_iterator idiom inline. Some open the file in binary mode and some do not. They all mean the same thing, so the duplication only adds noise and leaves room for the copies to drift apart. I'd like every test to read whole files the same way, from one shared test-support place, with no change to what any test checks.

This file, in the endtoend namespace, defines a private readWhole in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. It is used for /proc/PID/stat in stampOf, for status and environ in belongsToAccount, and for cmdline in ProcessesOfAccount. Other test files repeat this under other names or inline. A shared reader is already being used from tests/support/WholeFile.h as ReadWholeFile, so I'll switch these four callers to it, drop the local helper, and replace the fstream include with the WholeFile.h include. I'll keep <sstream>, because the istringstream parsing still needs it.

I'd rather use the one shared helper than rename the local one or keep it as a thin wrapper. A wrapper would leave two names for the same thing. The shared reader probably keeps the binary-mode behaviour, and that matters here: environ and cmdline hold NUL separators that the code splits on or turns into spaces, so the bytes have to come back exactly. I should check that ReadWholeFile opens in binary mode and returns an empty string when the open fails. A process can exit between allProcesses and reading its /proc entries. Today that yields an empty string, which stampOf treats as "no ')' found" and belongsToAccount treats as no match. If the shared reader threw instead, these helpers would start failing.

The arguments are std::string built by concatenation, not fs::path. I'll need to confirm that ReadWholeFile takes something those convert to implicitly. No test needs to change, because nothing about behaviour changes. The end-to-end tests that depend on process stamps and on ProcessesOfAccount output should still pass as they do now, and that is the check that the byte-exact reading held.